An aligned FASTA, A2M or A3M file that starts with one or more blank lines before its first `>` header is not taken as FASTA-like. It should be detected and read exactly like the same file without the leading blanks.

Right now `detect_form` checks only `head[0] == '>'` to pick aligned FASTA, A2M or A3M (the last two by the `.a2m`/`.a3m` extension). If the file opens with a newline or blank-only lines, that check fails. The code then skips blank lines with `LineCursor` over a copy of `head`, but only for the later form checks, so the `>` test never sees that first non-blank line. The fix is to run the blank-skipping loop first and test that line for a leading `>`. Using `line.substr(0, 1)` covers the case where the loop ran out and `line` is empty. It also lets me drop the temporary string copy, assuming `LineCursor` can take `head` directly.

Detection alone isn't enough. `read_aligned_fasta` expects `>` as the first byte, so it also needs to skip leading whitespace before the record loop. A test should feed a file starting with `\n>` and check that it parses with the correct ids and descriptions.